Effect parameter ids here are worked out in several different ways. The switch-in logic and the effect-switch move catalogue call their own bypass and mix id helpers, and they assume that each effect owns 32 consecutive ids starting at its bypass. Other places rebuild the same layout from raw numbers. If the effect block layout ever moves, these copies will disagree without any warning. Every effect id here should come from the project's shared parameter-id definitions. The behaviour must stay exactly the same: the same ids are written and collected, in the same order.

Two places in this file reach effect parameters by id. switchIn first writes the effect's bypass to 0 and its mix to a fixed or random level, then writes per-effect settings through named constants such as kBrannockDepth and kHalAlgorithm. effectSwitchMoves reads each effect's bypass from the genome and counts the effects that are heard. For every bypassed effect it records a candidate, a weight, and a list of ids. That list is built as effectBypassId(e) + k with k running from 0 up to, but not including, 32. The 32 is a hard-coded stride, and the code assumes the bypass id is the first id of the effect's block.

That assumption is the weak point. The neighbouring code shows the same layout written out as 5000 + 32 * e for the bypass and base + 1 for the mix, in tests and in the modulation-destination code. So the layout probably exists in at least three forms. The shared param_id header already gives fxBypass, fxMix, fxParam and kFxStride, and the other call sites are moving to it. I want this file to use the same names, so the stride and the base live in one place.

I could keep effectBypassId and effectMixId as thin wrappers around the param_id functions. That would leave two names for one concept, and the literal 32 would stay in the loop. It is better to call param_id::fxBypass and param_id::fxMix directly. I also want to build the id list with param_id::fxParam(e, k) for k below param_id::kFxStride, instead of adding k to the bypass id. That way the loop no longer depends on bypass being slot 0. It only relies on fxParam(e, 0) being the first id of the block, and I still need to confirm that in the header. For the result to stay the same, fxBypass(e) must equal fxParam(e, 0) and fxMix(e) must equal fxParam(e, 1). Those equalities also need a check against the header.

The order of writes in switchIn matters, because a comment nearby ties later behaviour to that order. So I only swap the id source and leave the sequence as it is. Once nothing calls effectBypassId and effectMixId, their definitions can probably go, wherever they are. I should search the rest of the project for remaining callers before removing them. The loop bounds in effectSwitchMoves stay at six effects, and the rule that allows switching in only while fewer than three effects are active is unchanged.

A test should pin down the id list that effectSwitchMoves collects for a single bypassed effect. It should be exactly one contiguous stride-sized block starting at that effect's bypass id, and the ids should be in order. The test should also check that switching an effect in writes bypass 0 and a mix inside the expected range to the same ids as before. The existing EffectSwitchMoves tests address most ids through param_id, though one still writes g.values[5131 + k], so they should keep passing without any change to their expected values.